The GeneralModelTest cases appear in gtest output as numbered indices and raw byte dumps, so a failure does not say which pager kind broke. Each case should be named and printed after its fixture kind, matching the other kind-parameterised suites, so failures are readable at a glance.

Right now GeneralModelTest is instantiated over ModelCase values with no name generator. Gtest therefore labels the cases by index. ModelCase has no PrintTo, so a failing case is probably reported as raw bytes. Several other test files each carry their own copy of a kind-to-name helper. Those copies are being replaced by a shared test::KindName and test::KindCaseName from support/ParamNames.h, so this file can use the same helper. KindCaseName takes a plain FixtureKind parameter, and here the parameter is a ModelCase. So I pass a lambda that returns test::KindName(info.param.kind) instead of passing KindCaseName directly.

I also add a PrintTo overload for ModelCase that streams the kind name, so failure messages read the same as the test names. This file probably needs the ParamNames.h include if it doesn't already get it. The names must be unique and valid identifiers. They are only unique if each case in the instantiation has a different kind, which needs a look. Running the suite should list cases named after the kinds, such as VivudEviv.